Several test fixtures each build the same message-box recording on top of the program-folder fixture. Each one installs a responder in SetUp that appends every shown box to a list and returns an answer, then clears the responder in TearDown. Some also carry their own helper that collects the shown texts. The statement tests keep a private list and always answer Ok. The bank, firm, user and main-window tests keep theirs under different names and types. I want one shared way for these tests to record and answer message boxes, so they all read alike and nobody has to copy this wiring into the next fixture.

Today the Statement fixture derives from ProgramFolderFixture. Its SetUp calls the base SetUp, prepares the template and user folder, and installs a launcher that records each program and its arguments. It then installs a message_box responder that appends each Shown to a private shown_ list and returns message_box::Ok. TearDown resets the launcher, the saved report path and the responder, then calls the base TearDown. The tests check shown_ for emptiness, for its size, and for each field: title "UYARI", a Critical icon, Ok buttons and the kNothingTicked text.

The bank, firm and user fixtures each carry the same thing under the name shownBoxes, with an adjustable answer member. The firm and user fixtures also each define an identical messages() helper. The main-window tests use yet another spelling, a container called shown compared against 1u with empty(), plus a shownTexts() helper. Nothing is wrong at runtime. The cost is duplication, and every new fixture has to remember to clear the responder in TearDown or it leaks into the next test.

I am moving all of this into a MessageBoxFixture that derives from the program-folder fixture. It installs the responder in its SetUp and clears it in its TearDown. It exposes shownBoxes as a QList of message_box::Shown, an answer that defaults to Ok, and messages(). I prefer inheritance over a separate helper object that each fixture would have to construct and tear down. These fixtures already override SetUp and TearDown and chain to a base, so swapping the base class is the smallest edit. It also makes responder cleanup automatic.

For this file, the base class changes to MessageBoxFixture and the include changes with it. SetUp and TearDown chain to the new base instead of ProgramFolderFixture, and the local responder and its reset come out. I drop the shown_ member and rename every use to shownBoxes. The answer must default to Ok, which matches what the statement responder returned, so behaviour stays the same. The launcher and saved-report-path resets stay in this fixture's TearDown, before the base TearDown runs. The loop in NothingTickedWarnsAndTouchesNoFile still clears the recorded boxes on each pass, now through shownBoxes.clear().

The other fixtures move in the same way. BankWindowTest no longer needs its own SetUp at all. The firm and user fixtures keep their SetUp only for their other work, such as loading branches or installing the modal driver. The ui/MessageBox.h include can come out where the new header covers it, although the statement file still names message_box::Icon, so the shared header has to bring it in. In the main-window tests, size comparisons against 1u become plain 1 because shownBoxes is a QList with a qsizetype size, empty() becomes isEmpty(), and shownTexts() becomes messages(). Those tests still set answer to No where they need it, so the shared answer member has to stay writable.

No new test is needed, since this is a refactor of the test scaffolding. The existing assertions already pin the behaviour down. A statement with nothing ticked still shows exactly one Critical "UYARI" box with Ok. The successful print and the unwritable report still show no boxes. The startup question still receives whatever answer the test sets. Each test starts with an empty shownBoxes, because gtest creates a fresh fixture object for every test.